The check that a gather holds only finite samples is slow on large gathers: it runs as a serial floating-point sum that the compiler does not vectorise. It should stay branch-free, give the same answers for NaN, ±infinity and finite values, and run much faster.

Today `all_finite` adds `s[k] - s[k]` into a running `probe` and checks that it is still 0. Finite samples add 0. NaN and ±inf each yield NaN, which poisons the sum, so the result is correct. The trouble is the loop shape. It is a floating-point add reduction, and under strict IEEE semantics the compiler may not reorder it, so it runs one dependent add after another. The trick also relies on `x - x` not being folded to 0, which a relaxed-math build could probably do.

I want an independent per-sample test combined with a bool AND, which vectorises easily. `std::fabs(s[k]) <= numeric_limits<double>::max()` is true for every finite value, including the maximum itself. It is false for infinities, and false for NaN because NaN compares false. An empty gather still returns true. I need to confirm `<cmath>` and `<limits>` are included. A test should place NaN, +inf and -inf at the first, middle and last index, including a tail past any vector width. It should also check that `max`, `-max` and denormals still pass.